The link data module's public interface leaks its internals. Any caller can get a writable reference to the raw report buffer, flip the "reply received" flag by hand, or write that buffer to the device unchanged. Tests and other code do this today: to get the second report of a two-report reply, they clear the flag and wait again. That lets callers step around the rule that requests go through send() and one exchange runs at a time. The module should offer only send, the waits and the operation runners, and keep the buffer and the flag to itself.

Today the module exposes three things. reportBuffer() returns a mutable reference to m_reportBuffer. setReplyReceived() lets anyone set or clear m_replyReceived. sendReport() writes the buffer as it is to the current device. send() already does the whole job in order: it hands over reports that are already queued, zero-fills the buffer, places the request, clears the flag and writes. Anything that fills the buffer or clears the flag itself skips part of that sequence. The only reason callers touch the flag seems to be the two-report case. Tests for log records arriving in two halves, for two reports queued together, and for a report injected without a request all call setReplyReceived(false) and then waitReply().

My plan is to give that case its own wait and close everything else. waitNextReport() says plainly "the next report, even though one was just accepted", and callers lose the setter. sendReport() becomes private because only send() should call it. The comment on m_reportBuffer, which says requests go at bytes 1..64 and replies are copied to 0..63, moves onto the private member. The class comment changes to name waitNextReport() and runOperation()/run(). Widgets such as the hash group now go through runOperation and the work transfer functions, so they no longer need direct buffer access either. I still need to search the whole project for remaining uses of reportBuffer, setReplyReceived and sendReport and move each one over.

The edge cases are the ones the tests already cover. With a time-out of 0, two reports queued together must still end two separate waits. A report that arrives while an error message is open belongs to the next wait, not the current one. The caller must see the error reply first and then the config page. An injected report with no request must still reach the handler through the next-report wait. The tests should pin down exactly these, now written with waitNextReport() instead of manually clearing the flag.